The PRINT and INPUT translators each cut their argument lists with their own hand-written loop that counts parentheses. SELECT CASE lists, REDIM bounds and the graphics arguments repeat the same idea in slightly different forms. Every copy is another place for an off-by-one or a depth mistake, and the copies already disagree on small points. I want PRINT and INPUT to cut their lists the same way the other statements do, with no change in output or in the column of any error report. I also want them to share the common translator signature and the usual way of recording a finished statement.

TranslatePrint walks the tokens after PRINT with a depth counter. A comma separates items only at depth zero. A semicolon separates items at any depth. An empty item before a separator fails with kMsgBadPrint at that separator's column. Each item goes to PrintItem with mode 1 after a comma, 2 after a semicolon, and 0 for a trailing item with no separator. TranslateInput uses a similar loop over the variables. It runs one step past the end so the last variable is handled in the loop. An empty variable is reported at the comma's column, or at s.firstColumn when it falls at the end, as in "INPUT a,". Both functions take the index as int16_t& and then write codeText and kind into the statement by hand.

The need is duplication. SELECT CASE, REDIM and the graphics arguments do the same list cutting, so I am moving all of them onto one shared splitter that returns half-open pieces with first, end and Empty(). For INPUT it is a plain split at commas with nesting. For PRINT I split in two stages. First I cut at semicolons with parentheses ignored, which keeps the old rule that a ";" always cuts. Then I cut each part at commas with nesting. An item whose end lies before count has a real separator token at end, and that token's code chooses mode 1 or 2. An item whose end equals count is the last one. It may be empty, which is the trailing ";" or "," case, and is then skipped; otherwise it gets mode 0. This gives the same calls in the same order as before.

A single pass with a multi-token separator might look simpler. But the two separators treat parentheses differently, so the nested two-stage split states the rule directly. There is one real difference. The old loop carried depth across a semicolon, while the new code starts each semicolon part at depth zero. In "PRINT (a; b, c)" the text after the semicolon now splits at the comma. That cannot change the result, because the item "(a" before the semicolon is translated first and fails for its open parenthesis. I will say so in a comment so nobody "fixes" it.

For INPUT, an empty piece takes the column of its end token when end is below count, and firstColumn otherwise. That matches the old choice. The type check keeps its column at the piece's first token.

Other things change at the same time. Both translators take i by value, since neither one advances it. I will check that the shared declaration and the dispatch table match the other translators that now use that signature. Statement lookups go through At, and the finished statement is stored through the shared helper instead of setting codeText and kind separately. The old per-statement header include is replaced by the shared translator declarations and the token-split header. I also add a short comment at the top of the file.

Tests should pin the output text and the error columns. For PRINT: a bare PRINT, items ended by ",", by ";" and by nothing, and commas inside a function call's parentheses. Also PRINT with ",," or a leading ";", where the error must point at the second separator or the first one. For INPUT: a variable list with array subscripts that contain commas, "INPUT a,,b" reporting at the second comma, and "INPUT a," reporting at firstColumn. The existing prompt forms should still produce the same do/while text.